The global signal table `CSRTSignalLW::AllSignals` is a chunked big array. Looking up a signal by id, which happens on every signal assignment through the slot lookup, therefore goes through the chunk structure instead of reading one flat table. This sits on a hot simulation path. The table should be a single contiguous array, so that finding a signal by id costs one load. Ids must stay dense and keep following creation order. Enumeration, activity clearing and destruction (highest id first) must behave exactly as before.

Right now `AllSignals` is a `CSBigArray<CSRTSignalLW *, CSRTSignalLW *, 14>`. The constructor takes its id from `GetSize()` and appends with `Add`. `ClearAllSigActivity` walks ids downward to zero out `m_stateWord` when the stamp wraps. `DestroyAllSignals` deletes from the highest id down and then calls `RemoveAll`. The inline slot lookup, `CSRTSignalLWInSlot`, bounds-checks the index against `GetSize()` and indexes the big array. That indexing has to go through the chunked layout. Since every assignment takes this path, I want a flat table in which one indexed load returns the pointer.

I'm switching to `std::vector<CSRTSignalLW *>` rather than tuning the big array's chunk parameter, because only a contiguous buffer gives the one-load lookup. Growth is now reallocation. That is acceptable as long as nothing keeps a pointer into the table's storage across a push_back. It probably doesn't, but I still need to check. The id becomes `static_cast<int>(AllSignals.size())`. Destruction keeps the highest-first order by iterating with reverse iterators and then calling `clear()`. For the activity reset, order doesn't matter, so a range-for that skips null entries is enough.

Every other use of the table has to follow. `GetSignal`, `FullSignal` and `GetNumSignals` in the header need size_t/int casts. The slot lookup can now compare the DWORD index directly against `size()`. Its trick of mapping "no signal" (0) to the largest word must still fall through to `CSRTSignalLWInSlotRare`. `CSRTProcessBase::FindIdleWakes` becomes a range-for, and the header needs `<vector>`. Tests should check that ids stay dense and in creation order, and that `GetSignal(id)` returns the creating object. They should also check that a zero slot and out-of-range slots go to the rare path, that destruction leaves the count at zero, and that a wrapped activity stamp clears every state word.